When a report action, combo-box change, grid double-click or grid title click in the main window's report pages fails, the error escapes out of the Qt slot. It is not reported to the user in the app's normal way, and it can bring the application down. The same problem affects the report forms, the buy/sell form, the account forms, the ask dialog and the bill form. Every user-triggered handler should fail gracefully, with the error surfaced to the user and the window left working.

Right now BuildReportPages wires ActionBillReport, ActionMoneyReport, ComboBox2, ComboBox9 and the DblClick and TitleClick signals of both grids straight to TFormMain member functions. These handlers run queries and open report forms, so they can raise errors. Qt's event loop does not handle an exception thrown out of a slot. Depending on the build, that aborts the program or leaves it in an undefined state. Nothing between the signal and the handler catches the error or shows it to the user.

I'd rather not put try/catch blocks inside every handler. That would scatter identical boilerplate through dozens of methods across many forms, and it would be easy to forget in new ones. Instead I'm using a single wrapper from kit/ErrorHandler.h, Guarded(this, &Class::Method). It produces a callable that invokes the member and handles anything it throws. Because the wrapping happens at connect time, the handler bodies stay untouched and the policy lives in one place. Passing `this` probably gives the wrapper a parent widget for whatever it reports. The wrapper also has to forward signal arguments, and the signatures here differ: currentIndexChanged passes an int, the DataGrid signals may pass parameters, and QAction::triggered passes a bool. It must work whether or not the member takes those arguments. That matters for TFormAccount as well, which connects handler pointers held in a table.

The other forms get the same include and wrapping, and the lambda-based DBGridEh1 cell-params hookup stays as it is. A test should trigger a handler that throws and check three things: the app keeps running, the error reaches the handler's reporting path, and a non-throwing slot still receives its arguments (for example the combo index) unchanged.